Camera alerts only react to motion. When a camera drops off (its pictures stall) or comes back, nothing sounds, pops up or runs, even though an unwatched feed is exactly what someone relying on alerts needs to hear about. Let a camera's alert also fire when the camera is lost and when its pictures return, on by default. Log and balloon text should name the real cause, not always "Motion".

Today CameraAlerts::MotionStarted is the only entry point. It reads the camera's AlertRules and asks the camera's AlertPolicy about AlertCause::kMotion. It then writes a line from AlertLogText, which hardcodes "Motion" in every verdict's wording. The policy already keys its cooldown by cause. So I route motion and the link-lost and link-back notifications through one shared path and pass the cause along, rather than copying the rules, schedule and cooldown handling a second time. AlertLogText has to take the cause and build its subject from it. A helper like AlertSubject maps kLinkLost to "Camera lost" and kLinkBack to "Camera back", with "Motion" as the fallback. The balloon can reuse the same helper. The rules get an outage flag, stored as another bit in the actions DWORD and defaulting to on. Outage causes must be skipped when that flag is off.

The log-text test should now pass the cause explicitly. It should check that the motion wordings stay as they are, and that the disarmed wording reads "Camera lost outside the alert's armed hours: not alerted". It should also cover an empty done list under link-back giving "Camera back alert: nothing to do".